When to stop an auto-simulation (the user's side playing today, a chosen day of the season, or the start of a new season) is decided inside the auto-simulation screen. Code that runs days without that page, such as a headless run or a benchmark over whole seasons, cannot reuse this rule. The stop rule should be usable outside the screen, with no change in when a run stops.

Today the screen header declares the mode enum (AUTO_MODE_SEASON_END, AUTO_MODE_DAY) and UserSidePlaysToday. AutoSimState mixes the run's data (m_mode, m_startSeason, m_stopDay) with what the page shows (percent, tick count, career-over). CAutoSimScreen::StopReached is private. Enter works out the mode from g_dayScreenState.m_autoStopRule: only a rule in [0, SEASON_DAYS) becomes a day stop, because a day the season lacks could never be reached. Everything else runs to the season's end, which is a different season with m_dayOfSeason above 0. UserSidePlaysToday has to check the world's fixture table as well as g_todaysFixtures, because between two days that list is empty.

I am moving the run's data, its setup from a stop rule and the stop test into a season-level module, probably season/AutoSimulation.h. AutoSimState then inherits the run type and adds only the page's fields, so the screen assigns the run part from the setup function and calls the free stop test. I prefer this to making StopReached public, since that would still tie callers to the screen. Tests should cover the day stop, the season-end stop, an out-of-range rule falling back to season end, and stopping on a day when the user's side plays.